The unit test sources do not follow the project's formatting rules. Namespaces and classes open their braces on the same line. Trailing comments are padded with two spaces. Long initializer lists and calls wrap in hand-picked places and are narrower than the column limit allows. Running the formatter over these files produces a large diff, which buries real changes in review noise. The voucher tests and the other test files should be brought to the configured style once, so that later formatter runs leave them alone. No test logic or test data should change.

The voucher test file was laid out by hand. The anonymous namespace and the fixture classes VoucherTest and VoucherSavePaths open their brace on the declaration line. Trailing comments use two spaces before the slashes. An EXPECT_EQ call, local.Write calls and table rows in the case arrays wrap in places the formatter would not choose. The formatter configuration the project now uses disagrees with all of this. As a result, anyone who formats a touched file gets unrelated whitespace churn in their change.

The rules I read off the target layout are these. Braces for namespaces and classes go on their own line. Plain aggregate structs like the case tables and MonthCase keep the brace inline. Function bodies already have their brace on a new line, so they stay as they are. Trailing comments get exactly one space. The column limit is wider than the one the files were wrapped for, so some two-line statements fit on one line. An example is the RegisterKey check in KeysArePaddedAndSplit. When a braced initializer does not fit, it either bin-packs to the limit or puts one element per line. That explains why the ListedButMissing and BlanksAndRepeats rows and the long rows in EachTouchedFileIsWrittenOnce break into one field per line, while short rows stay on a single line.

I considered hand-editing only the worst spots, or adding format-off markers around the data tables. Hand edits would drift again on the next formatter run. The markers would spread exceptions through the tests for no real gain. The tables still read fine in the formatter's output, so the cleanest option is to run the formatter over the whole files and accept its layout. That includes the one-entry-per-line expansion of the Tilikartta chart lines in the shared fixture header. I apply the same pass to the sibling ledger test file and to the register header, whose TKayttoomaisuus class also needs its brace on a new line. Then the whole test tree is consistent in one go, rather than being fixed piecemeal as each file is touched.

Edge cases are about content, not behaviour. The pass must not touch string literals, because the tests write exact lines such as "tapahtumat=0000201;" and "arvo=9,00" into pm3 files and then compare keys like "20080001202". A reflow that merged or split a literal would change the fixtures. The formatter only moves tokens between lines, so the literals survive. I will still read over the rewrapped entryLines, kayttoomaisuus and tosite.pm3 arrays to confirm that no element was dropped or reordered. The comments that explain fields (before, stray, after) and the "another voucher's copy" note must stay attached to the right lines.

Nothing else needs to change. There are no new identifiers, no new includes and no changes to test names, parameters or expected write counts. Other sources in the project may also drift from the style, and that still needs a look. I am limiting this step to the test files and the one header that belong with them.

For verification, the test suite must build and every existing test must pass with the same names and results, since no assertion changes. A second formatter run over these files should produce no changes at all. That second run is the real check that the files have reached the configured style.